The ad exposure reporter measures exposure durations using its own ad-hoc reading of a runtime monotonic clock. Other measurement code probably uses a shared time-since-boot source. Exposure timing should come from that same source so durations stay consistent with the rest of the measurement code.

Right now `APMAdExposureReporter::currentTime()` asks `platform::dispatch::runtimeClock()` for `monotonicNow()`. It takes the `time_since_epoch()` and turns it into seconds as a double through `std::chrono::duration<double>`. This is the only reason the file includes `<chrono>`. The foundation layer already has a boot-time helper, `APMTimeIntervalSinceBoot()`, in `measurement/foundation/boot_time.h`. It probably returns seconds since boot as a double, and that is the semantics exposure begin/end bookkeeping needs. So I'll make `currentTime()` a one-line call to that helper, drop `<chrono>`, and include the boot-time header. Keeping the `currentTime()` wrapper means every caller and any test override still goes through one place.

I should check that the helper really returns seconds and not milliseconds. Otherwise every computed exposure duration changes scale. I also need to check whether the runtime clock include is still used elsewhere in this file. A test should pin that the measured exposure between a begin and an end call is non-negative and in seconds. It should also check that the value stays consistent with other boot-relative timestamps.